The concurrent-save benchmark gives a misleading throughput figure. Each client thread first logs in, and a login's password hash is deliberately slow. That login time currently falls inside the measured window, so part of the run is spent connecting instead of saving, and the time left for saves varies with client count. I want the timed window to cover saving only, with every client already connected when it begins.

Right now runConcurrentSaves starts the wall timer and then starts every thread. Each thread calls connectClient, which logs in and pays for the password hash, and then goes straight into its save loop. Meanwhile the main thread sleeps for `seconds` and then sets stop. So connection cost eats into the window. With many clients, several costly hashes run in parallel, and clients that connect late save less and at staggered times. Saves per second then come out low and hard to compare across client counts. Starting the threads earlier does not help, because the connect step still overlaps whatever is being timed.

The fix is to split the work into two phases. A std::latch sized to `clients` is counted down by each thread once its Saver exists. The main thread waits on it, then starts `wall`, then sets an atomic `go` flag. The threads spin on `go` with a short usleep, so they all begin saving at about the same moment the clock starts. I use a flag rather than a second latch because the main thread must start the timer before release. This needs `<latch>`, which means C++20. One edge case: if connectClient throws or never returns, the latch never reaches zero and the main thread hangs. A test should check that the reported wall time matches `seconds` and leaves out login time.